When an opener fails to return a record set, the rights-check code and the store adjustment bill form each raise their own "object not set" error (91). The rights check does it through a local helper, and the form does it with an inline throw. The two copies can drift apart: they already give different source names. I want one shared way to turn a missing record set into that trapped error, used everywhere, so the behaviour and the message stay the same across the store adjustment code.

Right now the rights-check file has a file-local `Require` helper. If the shared pointer is null, it throws `adodb::Error(91, "Object variable or With block variable not set", "StoreAdjust")`. Otherwise it returns the pointer. `AnyGroupGrants` and `HasRight` both wrap their `OpenRsWithConnStr` calls with it. The comment explains the reason: a failed opener has already shown its own message, so all that is left is the classic "object not set" error, which the caller traps like any other. Meanwhile `FrmStoreAdjuctBill::AmendAddNew` repeats the same null check by hand, with "FrmStoreAdjuctBill" as the source. So the same rule lives in two places.

I'll move it into a host-level `RequireOpened`, include `host/RequireOpened.h` in both files, and delete the local `Require`. A host header fits because the openers already live in the host layer, and other forms probably need the same guard. I can't just widen the local helper, since it sits in an anonymous scope inside one translation unit. The call sites keep their shape: wrap the opener call and take back a non-null pointer. The `try`/`ShowTrapped` handling in `HasRight` stays as it is.

One thing to check is the source string the shared helper reports. The two copies disagree today, and I should look at whether anything displays or matches on that source. The form edits also drop `SelectTemplates.h`, because those template lookups no longer substitute the operator code. That belongs to the same sweep of other files. Tests should pin two things: a null opener result makes `RequireOpened` throw error 91 with the same message text, and a non-null pointer comes back unchanged. A test of `HasRight` with a failing opener should show the error is still trapped and not escaping.